Each data module (common, company, TILL) repeats the same code to open its connection, to turn a failed connect into its module's error text, and to close the connection again. Other parts of the program also have no single way to reach the common connection for reads. The repetition should go, with the same error texts and behaviour as now, so that the three modules cannot drift apart.

Today each module (TcData::ConnectDB_Common, TgData::ConnectDB_VEL, TtData::ConnectDB_TIL) wraps its own open in a try block. On failure it calls dm_ConnectErrorText and rethrows the result as std::runtime_error. Each close method also repeats the same two steps: close if there is a connection, then reset. I'll replace the text helper with one that takes the module's format, module name and database together with an Open callable. It runs Open and turns any std::exception into the runtime_error. That way the formatting and the throw live in one place. The single pass over the placeholders stays, so a "%1" inside the client's text is left alone.

The common and TILL settings are still built before the callable is called, so the loss-handling wrappers and createIfMissing stay as they are. I'll also add a shared close helper that is harmless on an empty pointer. Next to it goes dm_Common, which throws db::Error when cData is null and otherwise returns cData->VelmoraCommon(). Tests should check the exact error text, including the "%1" case, and a double close.